The litre/cubic-metre conversion factor is written out by hand in several places: 1000, 0.001L and bare multiplications by 1000. It should come from one shared definition. That way every conversion reads the same, keeps the same extended precision, and cannot drift if someone mistypes a factor.

In makeWindowTable, the comparison walk hands each row to departure.add. The row's totalM3 and the exact volume are first turned into litres by casting to ld and multiplying by 1000 inline. The same factor shows up as 0.001L in the volume code, as a division by 1000 for calibration points, and as a literal 1000 in the level answer. Nothing ties these together, and the casts are easy to get subtly wrong.

I want each site to call a shared units header instead. Here that means units::litres for both arguments, plus the include. I'm using a helper rather than a named constant multiplied in place, so the widen-then-scale step lives in one spot. I still need to confirm that units::litres accepts a double and returns ld exactly as the old expression did, so departure values don't change. The CLI comparison printer switches over the same way, while the level answer, the measured-curve builder and the volume parts code switch to the header's named constants. A test should check that departure figures and printed comparison rows are unchanged for a known table.